The fuzz harness derives the four scroll-bar positions of the window state from input bytes inline. Other fuzz targets probably need the same byte-to-scroll-bar mapping, and copying it invites drift. The mapping should live in one shared place and keep the current ranges.

The entry point now seeds four scroll bars straight from the input. vScroll2 gets byte 0 modulo 13 and hScroll2 gets byte 1 modulo 21. vScroll3 gets byte 2 scaled by 401/256, minus 200. hScroll1 gets a little-endian 16-bit value from bytes 3 and 4, modulo 361. The byte lambda returns 0 past the end, so short inputs still work. I want this mapping in a shared header under fuzz/nmea, as a function that takes the state, the data pointer and the size. That lets other harnesses reuse it, where a macro or a copied lambda would not.

The helper needs its own zero-padding for short input, because the lambda is local to this function. Its arithmetic and byte offsets must match the current ones exactly, or existing corpora will map to different states. vScroll1 and the clock still read bytes 5, 7 and 8 here, so the helper must consume only bytes 0 to 4. A quick check should pin down that a few fixed inputs give the same scroll values as before, including inputs shorter than five bytes.